When a cashier accidentally scans a bar code into the sale screen's quantity box, the code is taken as a quantity, and the line amount overflows into nonsense. The screen should refuse it at once with a clear message, and the next scan should still sell one.

A thirteen-digit bar code read as a quantity is far beyond any sensible count. At fifteen thousand a unit, the save-side case already records the amount collapsing to -92233720368547760.00. The save path is getting line bound checks that refuse such a line with an error naming the row. Relying on save alone is not enough, though. The cashier would only learn of the mistake at the end, and the stray quantity would carry on into the following scans. So the quantity box itself has to refuse an out-of-bound value as it is committed. It should show the bound in words, "数量超出允许的范围(绝对值不能超过100000000)!", and put the box back to "1". I still need to check how the screen currently commits Edit7 and where prompts are raised, and probably reuse the same bound check the save path uses so the limits cannot drift apart.

The test clicks into the quantity box, selects all so the scan replaces the text, types the bar code and presses Return. It should pin three things. First, the last prompt is exactly that message. Second, the box reads "1" afterwards. Third, scanning "6901" then yields a first line with quantity "1" and amount "3.00", which proves the refused value did not leak into the sale.